On the window-surface path, every presented frame writes the whole picture into the window surface and sends all of it to the window system. This holds even when the picture has not changed, or when only a few rows or the cursor moved. A still game still pays for a full upload each frame. What is wanted is that a frame equal to the last one sends nothing, a frame that changed in a few rows sends only those rows, and the window is still fully refreshed after it was shown, exposed, resized or otherwise disturbed.

At the moment, compose_frame calls write_row for every row straight into the canvas. It resets the saved cursor area, draws the cursor and calls show. On the surface path with the framebuffer target, show ends in SDL_UpdateWindowSurface, so every frame sends the full surface. present_again puts back the background under the old cursor, redraws the cursor and also ends in a full update. Nothing remembers what the window surface already holds, which is why identical frames cost as much as new ones.

The window surface is itself a record of the last frame composed. When the canvas is that surface and the previous show succeeded, I can have write_row fill a scratch row, memcmp it against the canvas row, and copy and mark only the rows that differ. Marked rows go into a list of SDL_Rects spanning the full width, and a row that touches the previous rect joins it. show then calls SDL_UpdateWindowSurfaceRects with that list. If the list is empty it returns true without sending anything. If the list is a single rect covering the whole height it calls SDL_UpdateWindowSurface as before. I use a row granularity because it is cheap to compare and to merge. Column spans would lower upload size further, but they add bookkeeping for little gain.

The surface only records what the window shows while nothing has disturbed the window. Hiding, exposing or resizing can lose what was on screen, so I add an SDL event watch, registered when the surface path is chosen and removed in the Sdl destructor. It sets an atomic flag on any SDL_WINDOWEVENT for our window ID. The flag is atomic because the watch may run on whatever thread pumps events. compose_frame exchanges the flag to false. If it was set, or if surface_shown is false, the frame takes the old full-write path and marks all rows. surface_shown is set only after a successful show on the framebuffer surface path, so a failed show forces a full frame next time. The renderer and non-framebuffer targets build the list but keep their full update. For them, surface_shown stays false and nothing else about them changes.

The cursor needs care. compose_cursor changes rows after the comparison, so the rows under the cursor must be marked afterwards, using saved_y and saved_h. Because the cursor is drawn over the canvas, the next frame's compare sees the cursor pixels as different and repaints them, which is correct. present_again needs both the old cursor rows and the new ones, or all rows if a window event arrived. The new cursor place may lie above the old one, so I append it and sort the rects by y rather than relying on mark_rows' joining, which assumes rows come in order. Overlapping rects after sorting are harmless.

Other pieces have to change as well. HiddenWindow gets a hide method so a test can disturb the window. The benchmark should split into a still-picture case, where nothing is sent, and an alternating-frames case, where every row is sent, so both costs show. The includes for std::atomic, std::sort and memcmp need a look.

The Xvfb test should pin down that the X server's pixels equal the frame in several rounds. The first round is the initial frame. Then every pixel inverted, then only a few rows changed, then the same frame again, and finally a frame after hiding and showing the window. That last round catches a missed full refresh after a window event.